Several platform modules each carry their own small ASCII helpers for lowercasing, whitespace checks, letter tests and trimming. The HTML bounder in platform::mshtml is one of them, with private copies for space, letter and lowercase tests. These copies can drift apart in behaviour and have to be fixed one by one. The modules should rely on one shared set of text helpers, with the tokenizer boundary logic behaving as it does now.

In this file, IsSpace accepts space, tab, newline, carriage return and form feed. IsAlpha tests the two ASCII letter ranges. A local Lower folds A–Z by adding 32. The Bounder uses Lower when it reads a tag name and when it compares an end-tag name at lt + 2. The same kinds of helpers live in the inet, URL-parsing and charset modules, which keeps the definitions duplicated. I will route this file through the shared platform/text header. IsSpace and IsAlpha stay as thin wrappers because call sites take char, and I cast to unsigned char before calling text::IsAsciiSpace and text::IsAsciiAlpha. A `using text::AsciiLower` replaces Lower directly, which I expect works on a plain char.

The edge cases are the exact whitespace set and high bytes. I still need to check that text::IsAsciiSpace uses the same five characters and leaves out vertical tab. Bytes of 0x80 and above must pass through AsciiLower unchanged, because a locale-aware tolower could break UTF-8 tag names. A test should pin down mixed-case end tags like </SCRIPT> matching a lowercase name, form-feed-separated attributes, and non-ASCII bytes left untouched in names.